Computing face normals, and the face normals that come with corner normals, runs serially over every triangle and then every quad. On large meshes this is a noticeable single-threaded step, while the per-vertex corner work right after it already uses multiple threads. Each face's normal depends only on its own corners, so there is no reason for this pass to stay serial. Make face-normal computation use the worker threads on large meshes and leave small meshes on one thread. The results must be identical, including zero normals for faces that touch out-of-range vertices and the corner normals filled in for those vertices.

Today CMeshProcessor::ComputeFaceNormals and ComputeCornerNormals each call FaceNormals twice, once for m_triangles with a corner count of 3 and once for m_quads with 4. Every call walks the whole list in one loop. For each face it checks its first three vertex indices against the vertex count. It writes the face normal, or zero when one of those vertices lies outside the mesh. When a corners vector is passed, it also stores the normal into each corner whose vertex is out of range. The corner-normal path passes the triangle and quad corner-normal vectors, and the face-only path passes nullptr.

The slowness comes from that serial loop. Face f writes only normals[f] and corners[f * cornerCount + k] for its own corners. The arrays are allocated beforehand by AllocateFaceNormals and AllocateCornerNormals. So disjoint index ranges never touch the same element, and splitting the work by index is enough. No locking and no per-thread buffers are needed.

I'll give FaceNormals a half-open range from..to and leave its body unchanged. A new helper then cuts the triangles and the quads into fixed runs of kRun faces, 32768, the same run size the corner pass below already uses. One qf::ParallelFor covers all of them. Run indices below triangleRuns are triangle runs, and the rest are quad runs offset by triangleRuns. The last run of each list is clamped with std::min to the list size. I considered two ParallelFor calls, one per list, but a single combined index space keeps the threads busy when one list is short, for example an all-quad mesh. The thread count is qf::WorkerThreads() only when the combined face total is at least 2 * kRun, otherwise 1. That way small meshes don't pay for thread startup.

Edge cases: an empty list gives zero runs, so the rounding-up division produces no work for it. When both lists are empty, ParallelFor gets a count of zero, and I should check it handles that. A run boundary falling inside a face's corners cannot happen, because each run writes whole faces, and corner slot f * cornerCount + k belongs only to face f. The out-of-range checks still cast the vertex index to uint32_t against n, so negative indices still count as outside. The helper takes a bool for corner normals. With false it passes nullptr exactly as before, and with true it picks the quad or triangle corner vector to match the list.

Both call sites collapse to a single call to the helper. ComputeFaceNormals passes false and ComputeCornerNormals passes true. The allocation calls stay before them. The helper needs std::min, so I should check that <algorithm> is included in this file. It also relies on qf::ParallelFor and qf::WorkerThreads, which the corner pass probably already reaches through existing includes.

A test should build a mesh with more than 2 * 32768 faces, so the threaded path runs and several runs cover each list. It should mix triangles and quads, with sizes that are not multiples of the run size. It should include some faces with an out-of-range vertex index, including one in the last partial run. The face and corner normals must match a serial reference element for element. Faces that touch outside vertices must have zero normals and their own normal stored at the outside corners. A small mesh should also be checked so the single-thread path stays covered.